When the source server freezes in the middle of an import or a verification, pressing "Parar" does not free the window and the run is not reported as one where a server was given up. The source should be let go at once. The run should report "Processo Parado!" with the hint to press "Conectar", and every row it reports as copied should really be in the destination.

Today ServerWait only knows about the second connection. Abandoned() is true when that server did not answer, and RunEnd::Of reports it. Reads of the source's rows go through CDSOrigem->OnWaitRows, and all that does is ProcessMessages. In DataVerification's failure path, both readers are stopped under waits.Run with OnStop::Cancel, which fits the destination's connection only. So when the source freezes, nothing gives it up. A separate waiter for the source's connection will look at stops and give up that server. It needs somewhere to record that it did, so ServerWait gets a sourceAbandoned_ flag with a setter and a getter, kept apart from abandoned_ so that each side's state stays clear.

The flag has to be cleared in Begin(), alongside abandoned_, or one run's abandonment leaks into the next. RunEnd::Of should OR the two flags, and the RunEnd comment changes to say "a server". The test freezes the source with SIGSTOP and clicks "Parar". It checks that there is a single "Processo Parado!" error naming "Conectar", and that the destination count matches the inserted count in the log.